The exported compression tool classes, TyqCompressCopy and TyqCompressScan, each declare their hidden implementation struct as a public nested `Impl` in the public header. Anyone who includes the header can name `TyqCompressCopy::Impl` or `TyqCompressScan::Impl`, so internal state becomes part of the public API surface. These implementation types should move out of the public classes into the library's private area. Callers must be unable to reach them through the public class names. The classes' public behaviour (open, copy/scan, close, run, callbacks) must stay exactly as it is.

Right now both tool classes use a pimpl. In each class the header declares `struct Impl;` above the `private:` label, so the declaration is public, and each holds a `std::unique_ptr<Impl> p_`. In the copy source, `TyqCompressCopy::Impl` holds a `ToolRun`, the input/output names, sqnr, thread count, reader, writer and item list. Its helper members are checks, openInput, createOutput, progress, end, discard and fail. `TyqCompressScan::Impl` plays the same role with prepare and progress. The public methods only bind `Impl& p = *p_` and delegate.

The problem is only about visibility and naming. `Impl` sits in the public section of exported classes, so it is effectively a published type even though nothing outside the implementation should touch it. The project already keeps internal types in a `Private` namespace: `Private::Status` is used in the header, and the copy source pulls in `Private::Tools::ToolRun`. The natural home is therefore `Private::Tools`. I'll call the structs `CopyRun` and `ScanRun` there, which fits alongside `ToolRun`. The header forward-declares both inside `namespace Private::Tools` and the classes hold `std::unique_ptr<Private::Tools::CopyRun>` and `std::unique_ptr<Private::Tools::ScanRun>`.

The cheaper option the code suggests is to move `struct Impl;` below `private:`. That would stop outside access but keep the name tied to the public class. Internal code, such as other tool sources or tests that want to build or inspect a run, would then need friendship to reach it. A namespace-scope private type matches how `ToolRun` is already organised and keeps the public class body down to the method declarations and one pointer. The object layout stays the same: still a single `unique_ptr`.

The main edge case is the incomplete type inside `unique_ptr`. The destructor must be defined where the full struct is visible. `TyqCompressCopy::~TyqCompressCopy()` is already defined out of line in its source, and `TyqCompressScan::~TyqCompressScan() = default` is also in its source after the struct definition, so both stay correct. The constructors already build `p_` with `make_unique` in the source files. I will check whether either class declares move operations inline in the header, because those would instantiate the deleter against an incomplete type. The struct definitions move from `TyqCompressCopy::Impl` to namespace scope, and they are still defined inside the enclosing `Qra::Ostrel::Tyq` namespace in the sources, so the qualified name `Private::Tools::CopyRun` resolves the same way as `ToolRun` does.

Beyond these two sources and the header, anything else that names `TyqCompressCopy::Impl` or `TyqCompressScan::Impl` will stop compiling. I still need to search tests, bindings and other tools for such uses and switch them over. Since the struct names change, any symbols generated for their member functions change too. That should not matter if those structs were never meant to be exported, but the export macro's effect on nested classes is worth a quick check on each platform.

Tests should pin down that behaviour is unchanged. A copy run through open, copy of every item and close should still produce the output and report the same progress and final callbacks. Error paths should still hold: identical input and output names, an existing output file, and an uncompressed write with more than one thread must each fail with their messages and leave no partial output behind. A scan run should still report progress and finish. Constructing and destroying each class without ever calling open should also work, which exercises the out-of-line destructor with the relocated type.